While entries are being extracted from an archive, the status window shows only a fixed line, so a large extraction looks stalled. The user should see how much data has been written so far under that line, so that they can tell it is progressing.

Today every write of an entry's data to its file goes through WriteFully, which calls WriteAll and, on failure, records errno in zip->writeErrno. Nothing outside the zip code learns how many bytes have gone out. The status window side is being taught to keep the line it last showed and to put a share of progress beneath it, but it needs a source of byte counts. I put a single optional callback in WriteFully, set through a plain setter that the header declares. This is simpler than threading a callback through inflateFully and CopyStored, or adding a field to jzfile, and it keeps the zip code free of any dependency on the UI. It is called only after a complete, successful write, so failed and partial writes are never counted.

A null observer means nothing happens, and that has to remain the default. Because the pointer is a file-level global, it is not tied to any one archive. The caller that computes the share from the total size still needs a look. A test should register a counting observer, extract both a stored entry and an inflated one, and check that the summed lengths equal the bytes of the files. It should also check that no call happens after a write is refused, and none once the observer is reset to null.